The structure diff reads both sources completely before comparing anything. Every table of each side is loaded up front, even when the user names only a few tables to compare. The code also works out afterwards which tables could not be read, and which have unknown tags, by matching finding places and message text. That is slow and memory-hungry on large sources, and the matching is fragile.

The diff should read tables only as the comparison needs them, and only the ones asked for. Messages, output documents and exit codes should stay as they are.

Today `readSide` fills a whole `SourceModel` for each side, through `platform::readSourceModel` or `readDictionaryFile`. Everything after that works on the two finished models. `unreadableTables` treats an error finding as an unreadable table when its case-folded place is neither a described table or view nor the container's file name. The `request.tables` check builds a set of known names from both models plus those unreadable places. `selectedPart` trims the models to the selection. `leftOut` collects unreadable tables that were asked for, and `without` drops them from both sides so they are not reported as added or removed. Only then does `compareStructures` run. The comparison side does the same kind of guessing: it decides tags are unknown when a finding message contains "tags unknown".

The cost comes from reading first and asking later. A caller naming two tables still pays for reading every table of both sources. The findings are also a flat list that has to be picked apart by place text. I could add a selection parameter to `readSourceModel`, but that still builds a full model per side and keeps the place matching. Instead, each side becomes an open `TableStream`. A source goes through `sourceStream(path)`. A dictionary is already a complete model once read, so it is wrapped with `modelStream`. A new `compareStreams` takes both streams and the selection and returns a `Comparison`. That result holds the unknown names, the per-side read failures and the diff. Selection, exclusion of failed tables and tag knowledge then live where the tables are actually read. A failure belongs to the table that produced it, and I stop inferring it from message text.

This file then loses `folded`, `describedNames`, `unreadableTables`, `namesOf` and `without`, along with the QFileInfo and QSet includes. `sideFileAt` still needs the source's table names to find which file the output would overwrite. I take them from `tableNames()` on the stream, which has to answer without reading table contents. The output-collision loop now runs only when an output path is given. It also moves ahead of the comparison, so a refused output stops the run before any table is read. As a result, when both an unknown table name and a colliding output are present, the collision is the one reported now. Before, the unknown name came first. I accept that ordering change.

Unknown names still go to err as "no such table or view in before or after" and return `DiffTrouble` before any document is written. Read failures are written as "path: place: message", before-side first, using `request.before` and `request.after`. Those are the same strings `side->path` held, since the path is kept as given. The document is still written even when tables failed, and the exit code is then `DiffTrouble`. Otherwise it is `NoDifference` or `Different` from `diff.isEmpty()`.

Elsewhere, `tableChange` takes plain booleans for tags unknown on each side. `tagsUnknown` goes away, and view comparison splits out so it can run on the stream's views. `compareStreams` must keep the old rules. A table that fails on either side is compared on neither. Selected names fold case and count as known if they exist on either side, including on a side that failed to read them. Failures for tables outside the selection are not reported.

Tests should pin these down. Selecting a few tables reads only those. A table unreadable on one side is reported once and appears in neither Added nor Removed, and the exit code is `DiffTrouble` while the document is still produced. An unknown selected name yields only the error and `DiffTrouble`, and a name that differs only in case is accepted. An output path matching a source file is refused. Dictionary inputs behave as before. Identical inputs give `NoDifference`.